Paced playback misbehaves on cards whose key frames are several seconds apart. When playing key frames only (fast forward or reverse), the long step to the next key frame inside one recording is mistaken for a gap between recordings, so the player stops keeping time and races ahead instead of waiting. Real gaps between separate recordings must still be skipped rather than waited out. Separately, when playback crosses into a new hour, the first second shown lacks its GPS sample even though the hour's log has it. Both should behave correctly.

In `PlayPaced`, the forward branch compares how far the stream has advanced against scaled wall time. When the stream is ahead by more than 2000 times `m_multiplier` milliseconds, it assumes a gap between recordings and re-anchors `m_wallReference` and `m_streamReference` to now. That heuristic only looks at time. With key-only reads (`play_speed` negative or above `fast_threshold`), each `ReadFrames` call can jump to the next key frame. If key frames are several seconds apart, that jump inside one continuous recording looks just like a gap. The engine re-anchors instead of waiting, so playback no longer follows the clock.

What really tells the two apart is whether the step crossed into another recording. I sample `m_source.Packet().cursor.recording` and `PacketTimeMs()` before `ReadFrames` and compare them after. A new `NoteStep` decides whether the step was a gap jump. It counts as one only if it entered another recording and its length is more than the last in-recording step plus the same 2000·|multiplier| allowance. Steps inside one recording set `m_lastStepMs`, the usual key-to-key distance, and are never gaps. The existing re-anchor test then also requires `m_gapJumped`. I keep the time comparison rather than relying on the recording change alone. Consecutive recordings that follow on without a gap should still be paced normally, and a pure recording-change test would re-anchor on every file boundary. I use `std::abs` on both the step and the multiplier so reverse steps measure the same way. The gap check itself remains only in the `m_multiplier >= 0` branch. `Reopen` must clear `m_gapJumped` and `m_lastStepMs` so a new position doesn't inherit stale state.

The GPS issue comes from ordering. The pump probably fills `packet.gps` for a changed second before `ShowHourAndSelectRow` has loaded the newly entered hour's log. So the first packet of a new hour carries no sample. In `PushFramePacket`, right after calling `ShowHourAndSelectRow` for a changed position, I fill it in when `second_changed` is set and `gps` is still null. The lookup goes through `index.find_hour_record` and indexes `gps[minute*60 + second]`. I guard `minute < 60` and `second < 60` so a malformed date can't index past the array, and set `has_gps` from the result. This path only runs when not full screen and with rows present, same as the existing row update.

The card generator needs a key frame interval option so such cards can be made. It adds a `key_interval` in `CardSpec` and a command-line flag. Audio chunks must stay tied to the first frame of each second rather than to key frames, or audio would thin out.

Tests should pin three things. First, key-only playback of a card with key frames several seconds apart keeps pace with wall time. Second, a real gap between recordings is still jumped over promptly. Third, the first frame after an hour boundary carries its GPS sample.